The test driver reads its command lines from standard input on a detached reader thread. Under Wine, that thread blocks in a read on the stdin pipe, and this stalls Wine's sockets, so anything the window does over the network hangs while the driver waits for input. I want stdin read without a thread sitting blocked on it, on Windows and elsewhere alike. The lines of one write should still run together, a partial last line should wait for the rest, and the end of input should quietly stop reading. Otherwise the driver should behave as it does now.

Today `readInput` starts a `std::thread` and detaches it. The thread loops on `ReadFile` on Windows or `::read` on other systems. It appends what it gets to a local `QByteArray`, splits out the complete lines, trimmed, and posts them to `qApp` with `QMetaObject::invokeMethod` using a queued connection, so that `run` executes them on the event loop. The comment explains why: a pipe has no notifier on Windows, and stdio locks would hold up exit. The trouble is that under Wine a thread blocked inside `ReadFile` on the stdin pipe stalls Wine's sockets. The design itself causes the problem, so I want to remove the blocking reader altogether instead of working around it.

The code already hints at the way out. Where a notifier exists, I use one: on non-Windows I create a `QSocketNotifier` on `STDIN_FILENO` for reading, owned by the window. Each activation does a single `::read`. A read of zero or less means end of file or an error, so I disable the notifier, which keeps it from firing again on a closed descriptor. On Windows a pipe still has no notifier, so I poll instead. A `QTimer` parented to the window fires every 10 ms and calls `PeekNamedPipe` to learn how many bytes are waiting. It reads only that many, capped at the buffer size, so `ReadFile` never blocks. If the peek fails, which is what happens once the writer has closed the pipe, the timer stops. Polling costs a little idle work, but any thread that reads stdin would sit blocked again, so polling is the right choice here.

Both paths now run on the GUI thread. There is nothing to queue, and the lines can run directly. I pull the line splitting out into a small `runLines` helper that both paths share. It takes each complete line, trims it, removes it from `pending` and hands it to `run`, leaving any trailing partial line in place for the next read. The partial line has to survive between callbacks, so `pending` becomes a `shared_ptr` captured by the lambda. All the lines from one read still run in a single callback, which preserves the old "one write, one event" behaviour. The context object changes from the application to the window. That is acceptable because the notifier and the timer are children of the window and die with it, so no callback can reach a destroyed window. The includes change to match: `<thread>` goes, and `<memory>`, `<algorithm>` for `std::min` and `<QSocketNotifier>` come in.

There are edge cases. If `run` closes or replaces state mid-batch, the remaining lines of that batch still run, as before. If stdin on Windows is a console rather than a pipe, `PeekNamedPipe` fails and input simply stops, so this probably needs a check against how the driver is actually launched. A read that ends without a newline leaves the fragment pending forever, which matches the old behaviour.

To test this, pipe several lines in one write and check that they all run. Split a line across two writes and check that it runs once, complete. Close stdin and check that the program keeps running to its normal end. Under Wine, confirm that network activity proceeds while the driver is idle and waiting for input.